The child-window base class in the platform layer still uses names in the old form-designer style: Left, ScaleWidth, Visible, Caption, SetBounds, Form_Load, Unload, and the PictureLabel Click signal. Next to ordinary Qt calls they read badly. Worse, they hide the fact that geometry is in twips and not pixels. The unload modes are also plain integers with vb-prefixed names. I want the whole API to follow Qt-style camelCase, with the unit spelled out in the geometry accessors and a typed reason for closing a window. Every form, including the reading layout window, and the tests must move to the new names with no change in behaviour.

In ReadingLayoutWindow, FrameOf fills a LayoutFrame from form.Left(), Top(), ScaleWidth() and ScaleHeight(). ResetDesign sets the picture's bounds with SetBounds. FitPicture sizes Image1 to the window's scale size. Image1_Click walks platform::OpenWindows(), skips the entry if it is null, is this window (same Caption), or is not Visible, and otherwise activates its SubWindow in the MDI workspace. None of that logic needs to change. The problem is only the vocabulary of the ChildWindow and PictureLabel interfaces, which this file consumes.

I'm renaming at the source, not adding aliases next to the old names. Keeping both sets would leave two spellings for every call and let the old style creep back in. The new geometry names carry "Twips" (leftTwips, innerWidthTwips, setGeometryTwips) because the header says positions are kept in twips and shown at 15 twips per pixel. A bare width() would clash with QWidget's pixel-based members. ResetDesign becomes resetControls and Form_Load becomes loadEvent, matching Qt's virtual-event naming. The int unload mode becomes an enum class UnloadReason. Its numbers stay as the old codes, but nothing stores them.

Every override and caller has to move together, or the build breaks on overrides that no longer match. That means this file, CardWindow (resetControls, loadEvent, setTopTwips, unload), the header comments, and the test helper, whose closeModes becomes a list of UnloadReason. The connect calls switch to PictureLabel::clicked. The existing tests should keep asserting the same things under the new names. Reading heightTwips loads the form, innerWidthTwips and innerHeightTwips equal the design client size, the load count stays at 1 after setTopTwips, and refused unloads record the reason.